The simulated drive's control channel cannot put a load on a motor shaft. Tuning and disturbance behaviour therefore cannot be exercised against a steady opposing torque. I want a control command that sets a constant load torque in newton-metres on an axis's motor, with 0 meaning no load. It should reject non-numbers and values far beyond anything the motor could hold, and it should be covered by the control-command tests.

The control channel already handles per-axis commands such as analog, history and peek. It checks their word counts against a table of usage strings and answers "OK …" or "ERR …". The motor model can take a load torque through setLoadTorque, but nothing on the control channel reaches it. I'll add a "load AXIS NM" verb next to analog, with the same three-word usage check ("usage: load AXIS NM"). It parses the torque as a double and rejects anything non-numeric or larger in magnitude than a fixed ceiling of 100 N·m, replying "bad torque" with the text as typed. Otherwise it sets the load on the axis's motor and echoes "OK load AXIS NM". Negative torques stay allowed, because a load can push either way. The help text, the header comment and the program description all list the commands, so each of them needs the new entry.

The tests should check a negative value, clearing with 0 after a non-zero load, the usage error and an out-of-range value such as 500. For every OK load reply, the test should compare motor().loadTorque() with the number echoed in the reply. That proves the value reached the motor, not just the reply text.